When a record is read from a data file, the field walker checks whether the file is still intact before every field, including plain scalars, strings, vectors and dropped fields. For these fields the check adds nothing, because their read already does nothing once the file is damaged. For records with many fields this per-field overhead is probably noticeable. Reading should skip that redundant check for these simple fields and keep it where it still matters. What a damaged or partial file produces, and how reading stops, must stay exactly the same.

Right now every field method in FieldWalk, whether Int, Short, Char, Double, Str, Vec or Dropped, starts with Go(). Go() returns false if the walk is stopped or the mode is SERIAL_CLONE. It also returns false in SERIAL_COPY when there is no other_, and in SERIAL_READ when DataFileIntact(file_) reports damage. So during a read, each of these fields calls DataFileIntact before touching the file, even though the scalar and string readers probably already do nothing on a damaged file. If so, the check is pure repetition. I still need to confirm that SerialScalar, SerialString and the vector path really behave this way.

I don't want to drop the file check from Go() itself. Fixed arrays and nested records still go through Go(), and their reads may depend on it, for example to keep a nested record's virtual operations from running on a broken file. So I'll add a second predicate, GoUnchecked(). In SERIAL_READ it returns only !stopped_, and in every other mode it defers to Go(). Under SERIAL_READ, Go()'s clone and copy conditions can never be true, so leaving them out there changes nothing. Outside reading, behaviour is identical because it simply calls Go(). I'll also make both functions const, since neither changes state.

Only the simple field methods switch to GoUnchecked(). Int, Short, Char and Double call SerialScalar, and Str calls SerialString. Vec uses it for its early return, and I need to check that the element reads behind it are also harmless on a damaged file. Dropped reads into g_nSerialDummy only when mode_ is SERIAL_READ. Everything else keeps Go().

One edge case is what Note does with the result. If a scalar read on a damaged file returns failure, Note calls Stop(). The walk would then stop at the first field after the damage, where before it simply skipped every remaining field without calling Stop. The number of fields read is the same either way, but anything that inspects stopped_ afterwards, or uses the stopped-versus-skipped difference, needs a look. Dump mode is another case. In Vec, the sink's Key(name) is only emitted after the go check passes, and dump mode still goes through Go(), so dump output doesn't change.

A test should read a record from a file that becomes damaged partway through. It should check that fields before the damage get their file values and fields after it keep their prior contents. Nested and fixed-array fields must still be skipped. A walk that was already stopped must leave every field alone. Copy without other_ and clone mode must still touch nothing. Dump output must be byte-for-byte the same as before.